The plugin editor has no right-click menu today, so the window offers no place to reach things like the preferences or the about window. A mouse-driven pop-up menu should open on a right-click anywhere in the editor, over the background or any control, for each plugin instance.

Right now the VellmorinEditor constructor starts the image loader and the update check, sets the size and starts the timer. No part of the editor reacts to a right-click as a whole. I want one object that owns the menu and hears mouse events from the window and every child. I can get that by registering it with addMouseListener and wantsEventsForAllNestedChildComponents set to true, instead of overriding mouseDown in every knob and button. The menu needs the instance's dialog context, so I build it from DialogInstance(). The windows it opens are kept through DeviceDialogs::Keep, which now takes any juce::Component, not only MyAlertWindow, so the preferences and about windows can be held and closed with their instance.

Lifetime is the edge case. The menu is a unique_ptr member declared after the children, which means it is destroyed before them. In the destructor I remove the listener and reset it explicitly once the timer has stopped. That way no event reaches a dangling listener while the knobs are being torn down. A test should check that a right-click on a child opens the menu, and that closing the editor with a menu-opened window still up leaves nothing alive.